The tests that copy the program into a temporary folder copy only the executable. Where the program loads a separate window module next to itself, that copy cannot find it and cannot start. Tests that run a copied program should get a copy that works in every build.

In this test, each "lines" folder gets its own copy of the program, made by calling QFile::copy on VQ_PROGRAM_PATH. Then the test sets the user-execute bit and writes an ini file next to the copy. Another test does the same copy for its installed program. When the build puts the window in a module the program loads from its own folder, the lone executable has nothing to load. I want one helper in the shared fixture header that copies the program and, when VQ_WINDOW_PART_PATH is defined, that module too. It returns the copy's path, or an empty string on failure. Both test files can then call it, and there is one place to fix if the layout changes again.

Here the directory still needs its own mkpath check before the copy. I then check that the returned path is not empty before setting permissions. The ini file and the permission step stay as they are. The test should pin down that the copies in both state folders start and read their ScaleLine settings. The helper is only useful where VQ_PROGRAM_PATH is defined, so I guard it with that macro.